kivo recognises documents only as PDF, TIFF, PNG, JPEG, PNM or text. A PostScript or EPS file falls through as text, so its program source gets faxed as a letter. A binary file gets the same treatment and comes out as pages of garbage glyphs. I want PostScript and EPS files recognised by their content and faxed as the pages they draw, at the fax resolution. A page limit should stop the drawing soon after it is passed. Broken programs should be refused with a clear message. Files that are neither a document nor readable text should be turned away instead of printed.

Today `detect_kind` reads the first 16 bytes of a file and checks them against a table of signatures. Anything the table does not claim is `DocumentKind::text`. The table has no row for `%!PS`, so a PostScript program is laid out and faxed as text. Nothing stops random bytes, an ELF binary or UTF-16 from reaching the text renderer either. Both gaps need closing, and the test file here is where I pin the behaviour down.

Detection comes first. I add `postscript` and `eps` to the enum and add their rows ahead of text in the table. An EPS is marked in one of two ways. One is `%!PS-Adobe-` with ` EPSF-` somewhere in the first line. The other is the binary preview header C5 D0 D3 C6. The EPS row must come before the plain `%!PS` row, or EPS would be taken for plain PostScript. The EPSF check has to stop at the first CR or LF, because an `EPSF-` in a later comment line does not make the file EPS. A leading space must still leave the file as text, the same way ` %PDF-1.4` already does. Sixteen bytes cannot hold a typical EPS first line, so the read in `detect_kind(FILE*)` grows to 64 bytes.

Rendering is Ghostscript's job. I don't want to write a PostScript interpreter. Running it as a child that writes G4 TIFF pages at 204 x 196 dpi lets me reuse the TIFF reading path for those pages. `open_postscript` therefore takes the path, an eps flag and `max_pages`. When the limit is above zero, it draws at most one page past it, which is enough to tell that the document is over the limit without rendering a huge job. `open_document` gains a defaulted `max_pages` parameter and sends both new kinds to `open_postscript`; the table rows have no opener of their own. The drawn pages are probably worth keeping between the counting open and the writing open of the same file. That needs a `release_drawn_postscript` so that a child which exits with `_exit` does not leave the temporary folder behind. An EPS is a picture, so its bounding box becomes the page. The test pins a few things here. Twelve pages come out as twelve, and the last one is 1728/204 inches wide because the fax device trims the width to the scan line, and 11 inches tall. An inch-square rectfill lands at (204, 196) dots from the top left, with white to its left and below it. A limit of 3 yields 4 pages. A program with an undefined name fails whole with "it is damaged or not PostScript".

The text check is a streaming `TextCheck` with `feed` and `is_text`. It is streaming because text files can be large and only the head is read for detection. Being fed in pieces must not change the verdict, so the test feeds every case in two halves. It must accept ASCII with CR, tab, form feed and Ctrl-Z, valid UTF-8, and code page 437 high bytes and control glyphs. It must also accept printer escapes, a whole chart of all 32 control glyphs, a stray NUL, and NULs thousands of bytes apart. It must reject UTF-16, random bytes, an ELF header, and runs of control bytes as dense as a program's. The NUL rule therefore has to be about density and not a single occurrence, and the control-byte rule has to be a ratio. That keeps the glyph chart, with one control byte per line, on the text side while 64 bytes of 0x01 are rejected.

The text renderer is changing separately to draw characters outside code page 437 with a fallback font. UTF-8 that decodes cleanly has to count as text here too, or those files would be refused before they ever reach the renderer.